When reconnection is on and the card reports the port lost, the program reopens it as soon as a port with the same name is listed again. On USB serial adapters a name like that can come back for a different device, and the program would then open and talk to the wrong hardware. It should reopen only when the same device returns: the same serial number, vendor and product where the system reports them, and the same name only when it does not. While a different device holds the name, the wait should go on, and the status bar should say why.

Today PortReconnector remembers only the port name and baud rate from portOpened(). takeLostPort() starts the wait. After kHoldOffMs, reconnectIfReturned() emits reconnectRequested whenever the name is among the PortList's present names. Nothing checks what device stands behind that name. The status bar only learns the yes/no of waitingChanged(bool). So the bug is simple: the name is taken as the device's identity, and the system may reassign it.

The fix in the reconnector is to look up a PortIdentity (serial, vendor id, product id) when the port opens and again before each reopen. If the identity known at the open differs from the present one, no request goes out. By default the lookup comes from the system's port list. I make it replaceable through setIdentityLookup so the test can say exactly what "the system" reports at the open and after the loss, without building fake QSerialPortInfo entries field by field. The other choice would be to refuse a reopen whenever the identity is unknown after the loss. I don't take it, because the system can be slow to describe a freshly listed port. Instead that case just waits for the next check. If no identity was known at the open, matching falls back to the name, as it does now. In portOpened, a reopen of the same name during a wait keeps the identity from the first open if that one was known. That way a port that comes back undescribed cannot loosen the next comparison.

The single waiting flag can no longer say enough, so it becomes a state: None, Lost, Unanswered and OtherDevice. It is announced through waitChanged with the port name. isWaiting() means "not None". OtherDevice is emitted once, not at every check. If the right device returns later, the state goes back to Lost before the reopen is requested. Whoever listens to the old waitingChanged, probably the window's status bar, still needs a look and has to move to the new signal.

In the test, the boolean "awaited" column becomes the expected sequence of emitted states, and a new Device column covers by-name, same adapter, another adapter, and an adapter not yet described. The lookup returns the adapter before takeLostPort() so that portOpened records it. After the loss it switches: it stays the same adapter, becomes one with another serial ("B2") under the same vendor and product, or goes empty. For the by-name rows it is empty throughout. The existing rows keep their meaning. The reopened cases and "turned off" and "operator" expect Lost then None. "Reconnection off" and "no port open before" expect nothing, and takeLostPort() returning false follows from an empty expected list.

The new rows pin down the point of the change. With the same adapter the port is reopened and the wait ends. With another adapter there is no request, the states are Lost then OtherDevice, and the reconnector is still waiting. With the adapter not yet described there is no request, only Lost is emitted, and the wait goes on. The final check therefore becomes "waiting unless the last state is None" rather than always not waiting. The reopened rows expect None after Lost. The part of the test that answers a request should be checked to confirm it is what ends the wait.

The same-vendor, different-serial choice for "another adapter" matters. It shows that the comparison uses the serial and not only the vendor and product pair. Portunanswered and its pause are part of the same work but belong to their own test.